When a unit's own report files cannot all be written (for example, the disk fills while the PDF page is saved), the unit still gets a line in the day log. The yield then counts a unit that has no record. Its retest counts it a second time. Such a unit should stay out of the day log, and the operator should be told to test it again.

Today WriteUnitReports writes the unit's files and collects any failures into files.error. After that it appends to the day log whenever the verdict is Pass or Fail, whether or not those writes succeeded. So a unit whose page failed (a size limit, a full disk) still counts toward the yield. The operator will naturally retest it, and the retest adds a second line for the same serial. I keep the existing rule that incomplete runs never count. On top of it I gate the append on files.error being empty. For a judged unit with errors I skip AppendDayLog and add a translated message saying the unit is not counted and must be tested again. That way the operator sees why, instead of meeting a silent omission. Removing a line after the fact is not an option, because the log is shared and append-only.

A test should force a write failure. Lowering RLIMIT_FSIZE with SIGXFSZ ignored makes the page, probably the largest file, fail. The test should then check four things: the error names the PDF, the error says "not counted in the day log", no day CSV exists, and no PDF exists. In the same spirit, AppendDayLog's single write should finish short writes rather than leave half a line.